The test suite has grown repetitive and slow. Several data-driven tests carry rows that check nothing their neighbours don't already check. One check, that the calendar follows the holiday law of its own year (Marine Day on 20 July before 2002), is a separate end-to-end test: it runs the calendar command, writes a PNG and counts pixels in hand-computed rectangles. I want the suite trimmed to rows that each pin down something distinct, and the old-year Marine Day behaviour checked in the same place and way as the other calendar days, so it is cheaper and easier to read.

Today the calendar colouring is already covered by a data-driven test. Each row gives a year, a month, what looks like a day column, a vertical position and the expected colour, with rows such as the Saturday holiday on 2001-09-15 and sixth-row days at the end of a month. Separately, calendarCommandOldYear goes through Cli::runCalendar with "1999", "7" and an output path, reloads the image, and counts black and red pixels in two rectangles it works out itself from 3 + 13 times the column, at a y of 52. It also has to call CL_GL028C::shared().registerBuiltinTable() afterwards, which suggests the command path changes shared state that the test must put back.

That separate test is a second, more fragile way of asking the same question the data table already asks: what colour is this day in this month of this year. So I want to express the Marine Day rule as two more rows in that table. 1999-07-19, a Monday, should be black, and 1999-07-20 should be red, both at y 52, in the next two columns. The table's column value seems to run one higher than the zero-based index the old rectangles used. Saturday is 7 and Sunday is 1 in existing rows, so Monday is 2 and Tuesday is 3, and I need to keep to that numbering. Keeping the black Monday beside the red Tuesday matters. It shows that the holiday sits on the 20th, not on the Monday the later law would give. I could instead keep the command test and only tidy it, but that keeps the file writing, the reload and the manual geometry for a check the table already does. Whether the command-line path itself still needs an end-to-end test is a separate question that probably belongs elsewhere.

While I'm in these tables I'll drop rows that add no distinct case. "month 0" sits beside "month 13", "year 0" and "year 10000", so the out-of-range handling is probably already exercised. The empty grapheme row adds little next to the full-width, surrogate and combining cases. The "1 day" colour row has a "1 lit" neighbour and the "0 day"/"0 lit" pair. "calendar png kept" and "card no extension" repeat paths the other file-naming rows already take: the replaced extension, the missing extension, and the card's two sides. I should check each one against the code paths it reaches before deleting it, so I don't drop the only case for some branch.

The other test files get the same treatment. They lose duplicate rows, merge the byte-by-byte IHDR width, height and bit-depth checks into one comparison, and remove the prepare-only path in the mail test, so every row goes through the SMTP server. Nothing in the code under test changes. Only the coverage is reshaped.

What the tests must still pin down is that 1999-07-20 renders red and 1999-07-19 does not, that valid dates near the bounds keep their colours, and that out-of-range months and years still come out black. Since the Marine Day rows no longer go through the CLI, I should make sure the table's test doesn't depend on a shared holiday table left altered by some other test. The old explicit re-registration hints that this ordering risk exists.